Uploads of pictures whose resized copy is still being prepared on another thread occupy a send slot in the operation queue and just sit waiting for the copy. The slot should instead go to an operation that can run now, so limited upload slots are not wasted on idle waits.

Today DWNSOperation::isReady() returns true once every dependency has finished (or the operation is cancelled). A QMGenericAddImageOperation whose copy the preparation pool is making, or will make soon, is handed a slot anyway. It then blocks in uploadCopy() while other uploads that could send right away wait behind it. The wait is not a dependency on another operation, so addDependency cannot express it. I want a protected virtual hook, hasWhatItNeedsToStart(), that defaults to true and that isReady() checks last. The upload operation overrides it to ask its copy whether it is inTheMaking().

The hook is called under a queue's lock from any thread, so it must not block. Nothing polls it, so whoever makes the work available has to call DWNSOperationQueue::operationStateChanged(). That method therefore has to become public. One edge case is a copy that is queued while the pool is held back by its bound. That copy is not really in the making, and the upload must be allowed to start and make the copy itself, or nothing would ever free the pool. Tests should check three things. An upload is not started while its copy is running. It starts after the copy is made and the queues are notified. An upload whose queued copy is held back by the bound still starts.